When an operator drops a measurement before it has a value, for example a middle point after only its first click, the info log should still record the deletion. It should name the measurement and say its value is unknown ("неизвестно"), the way finished ones are logged, so the log stays a complete record.

The existing test only covers measurements that are kept. It builds a line, resets the manager as the tab closes, and compares the "Delete measurment" info lines with the expected ones. A measurement abandoned halfway, such as when the mode is switched off, takes a different path. That path probably does not log in the same form, and probably cannot, because an unfinished measurement has no value to print. I want that path to write the same sentence: "Delete measurment #id name with value: неизвестно". Keeping the existing spelling lets log readers and filters treat both cases alike. The manager's drop path and its value formatting for unfinished measurements still need a look.

To pin this down, I add a second MeasurementsManager on the same plot with setTraces({nullptr}). I select M_MIDDLE_POINT, click once, and check that current() exists and is not finished. I read id() and name() from it before dropping it. Then I start a fresh LogTail so earlier lines cannot match, call setMode(M_NONE, ...), and require the exact line, printing the whole tail if it fails.